The invocation sources do not follow the layout we want for the project. Lines run to about 120 columns. Function bodies open their brace on a separate line. Long string concatenations start continuation lines with the `+`. Template headers sit on their own line, and trailing comments use two spaces. The result reads inconsistently and makes review diffs noisy.

I want this file, and the headers and tests that go with it, laid out in one consistent style:
- lines kept within 100 columns
- opening braces attached to the function signature
- operators ending the broken line
- single-space trailing comments

Behaviour and error texts must stay exactly as they are.

Right now the file mixes two habits. Free functions such as `classOrRaise`, `describeArguments`, `chooseOverload` and `run` put their opening brace on its own line. So do the `Invoker` members `createSignature`, `callMethod`, `callStaticMethod` and `construct`. The one-line `raise` helper instead crams its whole body onto the signature line. Several lines go well past 100 columns: the `chooseOverload` parameter list, the "No signature of method" message, the "Too many output arguments" raise, and the `callMethod` signature. Long messages break before the `+`, and the comment after `vxCreateEmptyArray()` has two spaces in front of it. Nothing here is wrong functionally; it just does not match the style we want.

The cause is simply that the code was laid out for a wider limit, with different brace and breaking rules. The fix I want is a mechanical re-layout with no semantic edits. Every function body stays token-for-token the same, and the only differences are whitespace and where lines break. Reformatting by tool is better than hand-touching a few long lines, because hand edits would leave the brace and operator placement inconsistent. The same problem would then come back in the next review.

Under the new rules:
- Function braces attach to the signature.
- Lines wrap at 100 columns.
- Binary operators end the broken line instead of starting the next.
- The `raise` helper, being a namespace-scope function, gets a normal three-line body.
- Short inline members inside classes can stay on one line. The test fixture's `TearDown` and accessors like `selfValue` do. `setString` does not, because it no longer fits.
- Template declarations join the function line where it fits, as with `self`, `objectArgument` and `errorIdOf`.

The risky spots are the concatenated error messages. When `"No signature of method '" + name + ...` or the libraryError text in `run` is re-broken, the pieces must stay in the same order. No literal may be split or have its spacing changed, since callers and tests compare these strings. The same goes for the `std::invalid_argument` text in `createSignature` and the "made no object" message in `construct`. Moving a `+` from the start of one line to the end of the previous one cannot change the value, but I will read those spots carefully anyway. The exception handlers in `run` and the void-result clearing keep their order and conditions unchanged.

This cannot stop at this file. The `Invoker` header declarations, the `CallContext` header and the test fixture all use the old layout. If they are left as they are, the project stays half-converted, so they get the same treatment. Other sources in the project probably need it too, and that still needs a look. Wherever the formatter settings live should also reflect these rules so future edits keep them.

For verification, the existing tests should pass without any change to their assertions. That shows the behaviour is untouched, especially the exact error ids and messages checked through `errorIdOf`. A useful extra check would be running the formatter in check mode over the touched files, so that a later edit drifting from the style is caught rather than silently reintroduced.